A generation job that makes several outputs from one source picture currently decodes that source again for every output. Large sources are therefore decoded many times over, which wastes time and memory. The wanted behaviour is that each job decodes its source once and writes every output from that one decode, with the same pictures as before. A source that cannot be opened has to fail every output with the reason the engine gives, for example fileNotFound. This needs a test that pins it down.

Today each template task in a job calls the engine on its own, so a job with four outputs decodes the same file four times. The engine header now offers a prepared source. OpenXol decodes once, ProcessPreparedXol writes one output from that decode, and CloseXol frees it. The job's loop task now opens the source a single time through JobSource::Open before it posts the per-output tasks. It posts them largest output first, ordered by OutputArea. PreparedFor passes the prepared calls through only when the bound engine is the default. A test double bound in place of the engine keeps being called once per output.

That gives me a seam to test. The bindings carry a prepared triple, so I can wrap the real OpenXol, ProcessPreparedXol and CloseXol in counting functions and bind those. I will not mock the decode itself. The real engine still writes real files, so I can also check the pixel sizes of the outputs. The counters need to be atomic, because the per-output tasks run on several threads. I will put them in an anonymous namespace next to the wrappers and reset them for each case.

The test covers two cases in one loop. In the first, the source exists and the job has four items with different sizes and formats, one of them in a subfolder. I expect one open, four processes, one close, four successes, and files of the right size at App/b.png (32 by 32) and App/f/c.jpg (24 by 24). In the second, the source path points at a file that does not exist. I expect one open, no processes and no close, since OpenXol returns null and there is nothing to free. I expect four outputs still reported, each one failed with the message fileNotFound taken from that single open. Reusing the fixture's Bindings and Item helpers keeps this case consistent with the other job tests.